Project lookup by name is inconsistent with model lookup. A project can only be named by its id or by a part of its name. Typing a project's full name fails as ambiguous when that name is also part of another project's name. Models already accept a whole name in any case. Both lookups should behave the same way and give the same kind of error message.

Today resolveModel and resolveProject each carry their own copy of the matching loop, and the two copies have drifted. The model loop returns at once on an id or a case-insensitive whole-name match. The project loop only checks the id before collecting substring matches. So a project called "Site" loses to the ambiguity error whenever "Site B" also exists. Each copy builds its own "matches several" usage message. I want one generic matcher on Context, templated over the record type. It needs only `id` and `name`, and it takes a `what` word for the message. A helper on Context fits because it can call usage() directly.

The awkward part is the fallback. Both callers still try a server lookup by id (getModelById, getProjectById) when nothing matches locally. So the matcher must signal "no match" without printing anything. I'll return ExitFailed silently for that case, and callers continue only when the result is ExitFailed. This relies on usage() probably returning some other exit code; that still needs checking.

Tests should pin down three things. An exact name beats a longer name that contains it, in any case. Two partial matches produce one usage error listing both names. No match still reaches the by-id fallback.